The 24-column text screen renders badly. Large bold glyphs are wider than their column, so neighbouring characters run into one another. On the top row, the ascenders of the title are clipped above the edge of the canvas. The characters also look slightly oversized for the cells they sit in. Each glyph should stay inside its own column, and the title should be fully visible at the top. Background cells and the "@" box should stay lined up with the text as before.

At present drawText maps unit coordinates straight to canvas pixels through px, which multiplies by the canvas height. The column width is advance, equal to (a − 2·margin)/24. The font is "bold" DejaVu Sans Mono at size×1.25 in pixels, with largeSize 0.082 and smallSize 0.064. Nothing limits a glyph's width to advance, so a bold monospace character at that size can be wider than its column and overlap the next one. The vertical placement has a separate problem. A baseline near the top, at a small y, leaves the glyph's ascent above zero, so the title's tops are cut off.

For the vertical problem I want a separate mapping for baselines, py(v) = px(0.035 + v·0.95). It moves everything down a little and compresses the range so the bottom rows still fit. Every vertical position has to go through py: the background fillRect, the "@" strokeRect and the fillText baseline. Otherwise cells and text drift apart. Heights and widths stay on px, because only positions are offset. The other option is to change the callers' y values. Those values live elsewhere and would probably need checking one by one, so a single mapping inside drawText is less work.

For width, fillText accepts a maxWidth argument. Passing px(advance·0.94) makes the browser squeeze any glyph wider than 94% of the column and leaves narrower glyphs untouched. This works for any aspect ratio, which retuning the size alone cannot do. I also reduce the sizes to 0.075 and 0.058 and raise the font multiplier to 1.3. A test should check, on a narrow and on a wide canvas, that every glyph stays within its column and that nothing on the first row is drawn above y=0.